A frame rate of 24, or a keyframe interval or studio bitrate between the offered choices, survives in the settings file, but reading the file back throws it away for the default. Values inside what the program can actually use should load back as stored.

Today `visitFields` checks `frameRate`, `keyframeInterval` and `studioBitrateKbps` with `oneOf` against the picker choice lists. `withOfferedFormat` applies the same frame-rate check to each output. So any stored value the pickers do not list is rejected on load. The form already copes with such values: the picker index is -1 and nothing is written. Only the loader discards them, and the existing test comment admits this.

Adding more entries to the choice lists would just move the gap. Instead I check against usable bounds. The frame rate takes the 1–60 range that `minimumFrameRate` already uses, under one shared name. The keyframe interval must be from 0.5 to 10 seconds. The studio bitrate uses `kTunedMainKbps`. With that, `oneOf` has no callers left.

The settings table test needs new boundary rows: frame rate 1, 24 and 60 are kept, while 0 and 61 are not. Keyframe intervals of 0.499 and 10.001 are rejected, and studio bitrates of 999 and 150001 are rejected. `everyFieldChanged` should use values the old check refused, such as 0.5 and 120000. The form test should read the stored settings back through the loader and expect 24, rather than peeking at the raw JSON.